Automation scripts cannot yet drive flows that span windows or depend on time. With a list window and a picker open at once, both holding a grid of the same name, a script asking for that grid cannot say which window it means. A script also has no way to let the program keep running for a while, to wait until a condition holds (a row appears, another process writes a file), or to read a text file's contents. Scripts need these so they can test pickers, serial-port timing and files written by outside programs. A failed wait should report where in the script it was called from.

Today AutomationDriver::grid locates a name across the whole program, takes the found object as an item view, and falls back to the first item view inside it when the name stands for a panel. ScriptControl has find() for controls, but it has no grid lookup of its own. When the user dialog's staff picker opens over a list that also has a DBGridEh1, the global grid call cannot tell the two apart. I give ScriptControl a grid(name) that locates within widget()->window(), the same scope find uses. I also move the view-or-child-view step into a small viewOf helper in the anonymous namespace so the driver and the control resolve names the same way. A missing grid raises an error naming the window and the grid, just as the global call raises "没有找到表格".

For waiting, a script runs synchronously inside the GUI thread, so a plain sleep would freeze timers, serial ports and window painting. wait(ms) therefore runs a local QEventLoop that a single-shot timer quits. I clamp negative values to zero with std::max. The wait checks aborted() both before and after the loop, so a failure recorded meanwhile (an unexpected dialog, say) surfaces right away and not at the next call.

waitFor(predicate, timeoutMs, what) calls the predicate repeatedly. Between calls it runs an event loop, and a 50 ms QTimer wakes that loop, because nothing inside the program wakes it when an outside process is the one writing a file. I check abort first, then call the predicate. A JS error in the predicate turns into a raise with its text, and a truthy result returns true. Once the elapsed time reaches timeoutMs the script fails with "等待超时" plus the timeout and the description. I reuse one loop and one timer instead of creating them per iteration. A non-callable argument fails at once. I keep the loop and timer on the stack, so nothing outlives the call.

The prelude wraps these calls. wait and readText coerce their arguments. waitFor defaults the timeout to 10000 ms, and when no text is given it names its caller: it takes the third frame of new Error().stack, strips everything up to "@" and any file: prefix, and uses what is left. That frame format depends on the engine, so I read it defensively and fall back to an empty string when there are too few frames.

readText returns an empty string when the file does not exist yet, so that waitFor(function(){ return readText(p) != ""; }) works as a poll. A file that exists but cannot be opened fails the script with the error string. I decode the contents as UTF-8. The header needs the new Q_INVOKABLE declarations and comments, and ScriptControl needs grid declared.

The test should open two windows, each with a panel named DBGridEh1 wrapping a QTableView that holds a different number of rows. It then checks that each window's grid reports its own rows and cells, and that asking for a missing grid fails the run with exit code 1 and an error text containing the name. The windows are shown before the driver starts, so the driver does not take them for unexpected dialogs. wait and waitFor probably deserve their own tests for the timeout message and the abort path. That still needs a look.